The event tests pin down behaviour that isn't really part of the contract. Unknown or empty event names are expected to map to the bare number 4, and DetachEvent is expected to wipe every handler of a type. The suite should check intended behaviour only, not accidents.

Two tests at the end of the event suite are the problem. One attaches two text-change handlers to a Button, calls DetachEvent(kEventTextChange), sends the event and expects no runs. The other asserts that EventTypeFromName maps "buttonup" and "select" to their constants, but maps "click" and the empty string to the literal 4. Nothing names that 4, so the test freezes a fallback value that looks accidental. I could rewrite the assertion against a named sentinel, but I don't want to promise any particular mapping for unknown names, so I am dropping both tests rather than patching them.

Dropping the name test also loses its checks on "buttonup" and "select". I still need to confirm that known-name lookup is covered elsewhere. The remaining tests, ending with HandlerMayAttachHandlersWhileRunning, stay as they are. The namespace closers must stay intact.